Every call to TabList's OpenTab passes two bare booleans, as in OpenTab(caption, true, false). A reader cannot tell which flag means focus and which means "put it first", and a swap would compile silently. The calls should name their intent. The common case, a focused tab next to the active one, should need only the caption, with no change in behaviour.

Today OpenTab(caption, bool focus, bool atFront) is called from PageRouter::OpenPage and OpenTypedAddress, ViewEvents::NewWindowRequested, TabList::Start, TabSession::RestoreTabs, the BrowserTabs wrapper and the tests. Almost all of them pass false for atFront, and many pass true for focus, so the literals are mostly noise. I'll replace the two bools with two small enums, one for focus (activate or background) and one for placement (next to the active tab or first). I'll default them to activate and next-to-active on both TabList and BrowserTabs, so the common call becomes OpenTab(caption). I prefer enums over a single flags bitmask because the two choices are independent, and an enum can't be passed in the wrong slot by accident.

Where focus is computed, as in OpenPage and NewWindowRequested, I'll keep the boolean in a named local and map it to the enum. InsertPosition takes the placement enum too. The activation rule stays exactly as it is: a background request still activates the tab unless the tab behaviour is kNewInBackground, and the first tab always activates. The enum's comment should say this, because "background" alone overstates it. The existing tests for placement and focus only need their calls rewritten. They should still show that kFirst gives index 0, that background under kNewInBackground keeps the active view, and that background under kNormal activates the new tab.